In report templates, a text box in a data band always keeps the height the template gives it. When a value is longer than the box, as with the long accounting entries in the full cash book's entry column, the text is cut or runs out of its frame. Template authors need a way to mark a box with dlouhy-text="natahnout" so that it grows to hold every wrapped line. A framed box beside it that reaches the same bottom edge should grow with it, and anything below should move down. A row that no longer fits should start a new page. A text too long for a whole page should be shortened with "…".

Today a body band's height is simply pas.Vyska. Umisti moves to a new page when y_ + pas.Vyska would pass Spodek() and something already stands below yPoZahlavi_. Vykresli adds pas.Vyska to y_ and places the objects at fixed positions. In the run that only counts pages, where prijemce_ is null, Vykresli places nothing and evaluates no text. Nothing ever looks at how long a value is, so a long entry cannot make its row taller.

The height of a stretching box depends on its text wrapped at its own font and width. That means the band has to be laid out before deciding whether it fits the page, and again when it is drawn. I will have one layout step, Rozmisti, that returns both the placed objects and the growth. Umisti asks it for the growth only. Vykresli asks it for the objects as well. The count-only run must then evaluate the texts of stretching boxes too, otherwise it would count fewer pages than the real run and "[Strana]" totals would be wrong. Bands without such boxes keep the cheap path. The wrapping itself belongs in a separate helper, RadkyTextu in report/radky.h, so it can be tested on its own with a fake width function.

Growth is not applied uniformly. A box beside the stretching one whose bottom edge is the same as the stretching box's grows with it, so frames stay aligned. A smaller text that ends higher, like "vedle", keeps its y and height. Objects whose top lies at or below the stretching box's bottom in the template, like the rule under the row, move down by the growth. Positions closer than a small tolerance count as equal.

The page break has an edge case. A band too tall for any page would not fit even on a fresh page. So the growth is capped at what a page offers the band, from the start of the body to Spodek(), and the text is cut with "…" at that many lines. Also, "nothing above it" must not count the first page's title as something every page has. Otherwise a tall row right after the title would never be moved to page two, where it has more room. I record the title's height when starting a page and measure the page start as yPoZahlavi_ minus it. When the break does happen, the master's row still has to be restored as before.

The tests use a page 60 mm high with 10 mm margins and a 5 mm footer, which leaves rows from 10 to 45 mm, with 6 mm rows. The short first row must keep its 5 mm heights and its rule at 15.5. The second row, four entries joined by "|", must wrap after each "|" into four lines. Its growth must lie between three and four 3 mm lines. The number box must share its height, "vedle" must stay at 17 mm and 3 mm high, and the rule must drop by the growth. The third row must open page two at 10 mm. A second test, with forty entries, must give three pages. The stretched box on page two must start at 10 and end by 45, be taller than 25 mm and end in "…". The next row must follow on page three.

Both tests also write the PDF and check through PresahyTextu that every word pdftotext reads lies inside its box. Otherwise the layout could claim a height the renderer's wrapping does not match. The cash book's entry column probably needs its own whole-entry tests elsewhere, reading each box back line by line.